Today a layer group whose scale ("hs" field) is negative is treated as scale 1.0, so its entities come out at the wrong size and position. A negative scale should be honoured as given, which turns the group's entities half a turn about the origin. Scales of 0 or non-finite ones should still count as 1.0.

TJGdata::ScaleOf gives the divisor from stored to drawing coordinates for a layer group: 1.0 with "bz", otherwise the group's scale. At present any scale that is 0, negative or not finite falls back to 1.0, and so does a group outside 0..15. A negative scale is a valid value, though. Dividing coordinates by it flips both axes, which is half a turn about the origin, not a break. Only 0 and non-finite values actually ruin the division. So ScaleOf should return negative scales unchanged and keep the 1.0 fallback for 0, NaN, infinities and out-of-range groups. Its comment needs to say this.

The catch is that radii divided by a negative scale come out negative. Every caller that divides a radius, such as for circles and arcs, probably needs a look. They should take the magnitude as the radius, or otherwise turn the value positive, before they emit it. Arc angles already rotate with the points, so they are probably fine. A test should read a group with a negative "hs" and check three things. Points should come out negated and divided by the magnitude. Circle radii should come out positive. A scale of 0 or NaN should still behave as 1.0.